The splash form's class exposes far more than callers need. Besides the labels the splash actually updates at run time (company name, system version, status), its header publicly carries pointers to the background panel, the picture, the two fixed heading labels, the shadowed module title, the version label and the credits label. None of these change after construction, so having them as public members widens the interface for no reason and invites outside code to depend on them. Only the labels that are filled in later should stay as members. The splash must look exactly the same as it does today, and tests must still be able to check its layout.

Right now the TfrmSplash constructor assigns every widget it builds to a public member: Panel1, Image1, Label1, Label2, moduleTitle, lblVersao and creditsLabel, alongside lblNomeEmpresa, lblWindowsVersao and lblStatus. Only those last three are touched after the constructor finishes. The company name, the system description and the status text are filled in later. The rest are configured once and then left alone. Each widget already gets an object name through setObjectName or the label helper, and each of the others is parented under Panel1, which is parented to the form, so Qt owns them and nothing needs a member to keep them alive.

So in the constructor I turn the fixed widgets into locals. Panel1, Image1 and moduleTitle become auto* locals, and Label1, Label2 and creditsLabel become QLabel* locals. The version label is never referenced again after it is created, so I just call label() and drop the result. The helper still gives it the name "lblVersao". The comment about the silver shadow currently sits on the moduleTitle member in the header. Since that member goes away, I move the comment to where ShadowLabel is constructed. Geometry, fonts, colours and alignment stay exactly as they are, so the form renders the same.

I could have kept the members and made them private, with friend access for tests. But these objects are only looked at by tests, and they all have stable object names already. Looking them up with findChild keeps the class interface down to what callers actually use, and it follows the approach used for the similar cleanup of TfrmBD, where Label1, Label2 and Label3 are becoming locals too. The header then declares only lblNomeEmpresa, lblWindowsVersao and lblStatus. The QFrame forward declaration is no longer needed and can go. I'll add a short comment saying the fixed widgets are found by name.

Other code has to change along with this. Anything that reads splash.Panel1, splash.Label1 and so on will stop compiling. The splash layout test is the obvious user. I should still grep the project for any other users of these members, for example code that repositions lblVersao or reads moduleTitle. If something does use one of them at run time, that widget should stay a member instead of being hidden.

The test should look each widget up by object name, using the right type for each: QFrame for Panel1, QWidget for Image1, QLabel for the rest. Because ShadowLabel is looked up as a QLabel, it must derive from QLabel for that lookup to succeed. The test should first check that every lookup succeeded, then compare the same properties as before. That means panel geometry, frame shape and shadow, and white background; the picture geometry; label texts, positions and pixel sizes; the module title being bold and underlined; and the "v 1.0" version text at 373,171 in 24 px. This ties the object names to the layout, so renaming a widget will break the test instead of silently dropping coverage.